GbkText's tests do not yet check that its answers are the right ones. They check that each BMP character either round-trips or becomes one "?", and that more than 21000 are held. A wrong mapping that still round-trips would pass. Nothing pins down characters past the BMP, and nothing pins down how malformed UTF-8 or lone UTF-16 surrogates come out. I want GbkText's GBK output for every character to match what the operating system's own CP936 converter gives. I also want bad input to give one "?" per unusable byte or unit, with the text after it kept.

The existing round-trip test walks every BMP code point. It builds UTF-8 and UTF-16 forms of the whole range, and for each character it checks that the output is a single "?" or bytes that decode back to it. It also checks that whole-string conversion equals the one-by-one result. That is self-consistency, not correctness. If GbkText is to answer from a table it builds once, a table that is wrong but consistent would sail through. The reference should come from outside the project: the converter the system already ships.

On Windows that is WideCharToMultiByte with code page 936, passing WC_NO_BEST_FIT_CHARS and reading the defaulted flag, so that an accented letter is not quietly turned into the plain letter. Elsewhere it is iconv from native-endian UTF-32 to "CP936". I pick the endianness with std::endian so the code point can be copied in with memcpy. If iconv_open fails, I return a string that cannot match, so the test fails loudly instead of comparing against nothing. The two systems disagree in known places. Code page 936 maps the private use area U+E000..U+F8FF, and GBK as iconv reads it does not, and GbkText leaves that area out on both systems. So the Windows side treats the area as "?". glibc also drops the tag characters U+E0000..U+E007F without an error. So a conversion that writes no bytes counts as "?" as well, like any character GBK cannot hold.

The BMP test skips the surrogate range D800..DFFF. It then concatenates every remaining code point into one UTF-8 string and one UTF-16 string and compares each conversion with the concatenated system answers. One comparison per encoding keeps the failure output to a single diff rather than sixty thousand assertions.

Characters past the BMP need their own check. The local Utf8Of helper only writes up to three bytes. For a code point at or above 0x10000 its lead byte is wrong, so I extend it to the four-byte form. For U+1F600, U+20000, U+E0041 and U+10FFFF, I wrap the character between "a" and 中 (GBK D6 D0) in both UTF-8 and a UTF-16 surrogate pair. The expected output is "a", the system's answer for that code point, then D6 D0. This shows both the mapping and that nothing after the character is lost. U+E0041 is a tag character, the case where glibc's silence matters.

Malformed UTF-8 should give one "?" per byte that cannot be used. The cases to pin are: a lone 0xFF; overlong two- and three-byte forms; an encoded surrogate; a four-byte sequence past U+10FFFF; a sequence cut off at the end and one cut off before "a"; a stray continuation byte followed by 中's GBK bytes D6 D0, which are not UTF-8 either; and an embedded NUL, which must pass through unchanged. For UTF-16, lone high and low surrogates around an "a" give "?a?". These counts are my reading of the intended contract, and the tests make that contract explicit.

Beyond the test file, the new includes (windows.h or iconv.h, <bit>, <cstring>) have to build everywhere the tests do. glibc carries iconv in libc. Other platforms probably need libiconv linked, so the build setup needs a look. The fuzz target and the in-context tests are moving to the TolviaPinyin API at the same time. They still compare against ReferenceGbk and ReferenceContext, so the one-character-at-a-time reference remains the other guard on GbkText.